The main-frame load-time test reports only steady-state timings: a warm toolkit loader against the reader, over many loads. It says nothing about the first load, where the toolkit loader has to be constructed and builds its widget factory on first use. That first-load cost is what a program actually pays at startup, so the comparison leaves out half the picture. The test should also report how long a single first load takes with a newly made loader and with the reader, measured fairly.

Today the test does one throwaway LoadWithToolkit call to warm things up, because the loader builds its factory on first use. It then times kLoads loads through the toolkit loader and kLoads through the reader, and prints both totals and their ratio. That warm-up deliberately hides the first-use cost, so nothing reports what a program pays on its first load. I want a first-load figure for each path, and for it to be fair I have to control which costs land inside the timed section.

The widgets' own first-use costs (class registration, style setup and similar) would inflate whichever path runs first. So I warm up with LoadWithReader instead, which pays the widget costs without touching the loader. Then I time a freshly constructed QUiLoader doing one load from a QBuffer. The reader has no factory to build, so I time one LoadWithReader call for it. Only after that do I run the existing LoadWithToolkit warm-up and restart the timer for the steady-state loop, so the earlier numbers stay meaningful.

One edge case is the plugin search. A QUiLoader constructed with the normal library paths would scan for designer plugins, which the programs probably don't do. To build it the way the programs do, I clear QCoreApplication's library paths around the constructor and then restore them, so the rest of the suite is unaffected. The load result must be non-null in both timed blocks, and the widgets are destroyed inside the timed scope because the steady-state loop counts destruction too. The output line gains the two first-load figures. I keep the recorded properties as they are, since the first-load numbers are single samples and too noisy to track.